Foreign-key DDL generated for Informix (DTASRC 11) does not follow Informix syntax. Informix expects the constraint name after the FOREIGN KEY … REFERENCES clause, not before it. Without this, scripts for Informix schemas with referential integrity fail. Output for other databases should stay as it is.

I think gen_foreign_keys builds one shared ALTER TABLE … ADD CONSTRAINT statement with the constraint name, taken from the referenced index in kb_index, in front of the FOREIGN KEY clause. That order is what most of our databases accept. Informix wants ADD CONSTRAINT FOREIGN KEY (cols) REFERENCES table (cols) CONSTRAINT name, so the single layout produces invalid DDL there. The clauses-by-database tests already branch on DTASRC, so the cleanest fix is to choose the name's position by database inside the foreign-key generator. Duplicating the whole rule for Informix would also work, but it would leave two copies of the rule to maintain. The DROP CONSTRAINT statement that comes before the add should not change.

I'll add a case to ClausesByDatabase with DTASRC 11, DCL_REF_INT_DB set to Y, and a referenced table U whose index IT2 covers column 2 (Name). It expects exactly two statements: "ALTER TABLE T DROP CONSTRAINT IT2", then the ADD CONSTRAINT line with "CONSTRAINT IT2" at the end. The existing DCL_REF_INT_DB N case, and probably the other databases' cases, should still pass unchanged. That confirms the change is limited to Informix.